The link client can only connect in its plain mode. Users whose server requires a link password have no way to connect in an authenticated mode. When the server turns the password down, nothing tells them. It should also not nag on every retry. We need a way to switch modes, and one clear message when the password is refused.

Today TLinkClient keeps a host and port, opens an attempt with Open(), and reports failures through TLinkClientEvents::OnError. There is no notion of an authenticated mode, so a refusal by the server either goes unreported or probably looks like a generic error. I want a per-client secure flag with a setter and a getter. The setter does nothing when the value is unchanged. On a real change, if a socket exists (a pending attempt or an open connection), it calls Open() again, which already closes the old one first. That way the new mode applies at once, with no stale connection left in the old mode.

For refusals I want a separate OnRefused event, not another OnError string. The UI can then react specifically, using a shared LinkPasswordRefusedText. It is raised once and re-armed only after a link has been accepted, so retry loops don't spam the user. The reading code in the source file still has to track that latch and detect the refusal. Tests should pin down three things. SetSecure with the same value doesn't reopen. A change reopens only when a socket exists. Repeated refusals fire once until an accepted link resets it.